The test helper that draws the simulator's test sheet asks the library for a page only kBackgroundLines + kRearLag + 4200 lines long. Some tests feed sheets longer than that, and the longest is 6000 lines. Lines past 4200 are outside the page the helper asks for, so those sheets cannot be checked in full. The page it asks for needs to cover the longest sheet the tests use.

DeviceLine asks the simulator's NvUSBSim_TestSheetLine to draw one line of a page. The page height passed to the library is kBackgroundLines + kRearLag + 4200. The comment ties that height to "the sensor's longest page". Now that a test feeds a 6000-line sheet, any y beyond that height is outside the page the library is asked to draw. Probably the library then returns something other than 1, and the EXPECT_TRUE fails with "the simulator does not draw line". Or it draws the wrong content.

I raise the constant to 8000. That covers the 6000-line sheet, with room to spare. The background lines and the rear's lag are still added on top as before. I note the 6000-line figure beside the constant and reword the comment so the height follows the test sheets, not the sensor. I could work the height out from each test's sheet length instead. That would mean passing it through every caller, and one fixed upper bound is simpler. The tests that feed the long sheet should compare rear-side lines near the end of the page as well as the front, because kRearLag pushes the rear furthest.